After the program saves the options file, the next read of an option can still return the old value. This happens when the new content has the same size and the write lands within one tick of the file time stamp. Callers that save a setting and read it straight back get stale answers. Reads must always see our own saves. Changes made by other programs must still be picked up at the next read.

readOption keeps one parsed copy of the options file in a function-local static, guarded by a function-local mutex. It re-parses only when the file is missing or sameFile says the path, size and modification time (among other checks) no longer match. File time stamps advance in ticks of several milliseconds. So if saveOptionsFile rewrites the file with content of equal size inside the same tick, sameFile still matches and the stale parse is served. Making readOption hash or re-read the content on every call would defeat the cache. For writes by another program, the stamp and size are all we have anyway. Our own writes are different, because we know exactly when they happen. So I move the cache and its mutex to file scope and give the writer a way to drop the parse.

saveOptionsFile drops the parse before writing and again, through a small scope guard, when it leaves. The guard also runs on the throw paths, and it runs after QSaveFile has committed. Because of that, a read that slips in during the write and caches the old content cannot outlive the save. The drop function takes the same mutex, so saveOptionsFile must not hold it at the time; that needs a check. A test should pin down that external changes are still noticed in three cases: the same size with only the stamp moved forward, a different size, and a removed file, which must throw Error.